The RGB frame buffer class has a set of methods that do nothing: FillBuffer, Buffer_valid, GetData, Draw_Frame, Get_Timestamp, set_model_Frame and Get_model_frame. It also has an unused scratch array. They mislead readers about what the class does and should go.

CVideobuff_RGB has a block of members that its own comment says are "present for completeness of the interface; they do nothing." Buffer_valid always returns false. Get_Timestamp and Get_model_frame return 0. GetData, Draw_Frame and set_model_Frame ignore their arguments. FillBuffer walks over scratch_ and discards each byte, and scratch_ is a 16-byte array that has no other purpose I can find in the class. A caller that trusted Get_Timestamp would get 0 even though PutTimestamp writes real values into header_. I want to delete the stubs, FillBuffer's definition in the source file, and scratch_, rather than make them work. Nothing in the class gives them real meaning. Draw_Frame is a template, so it might be instantiated somewhere that only fails when built.

Before removing them I need to search the project for every call site of these names, including the template. Any caller that still uses them probably depends on the fixed return values and needs to be changed or removed. FillData_RGB, PutTimestamp, ID and set_ID stay as they are. Dropping scratch_ shrinks the object by 16 bytes, so I should check whether anything assumes the class's size. The useful test is a compile of all dependents. Existing tests of FillData_RGB and PutTimestamp should still pass unchanged.